Several declarations in this engine header, such as the ones for `filterPath` and `natRequirement`, run past the line length the rest of the code keeps to. They should be wrapped to match the project's formatting so the file reads consistently and a formatter pass leaves it untouched.

The header declares `filterPath` and `natRequirement` each on a single long line. Neighbouring declarations like `hostFirewallAdmits` already fit. I am in the ping work now, where a router pings from an interface address and the virtual source host gets hidden from traceroute hops. The same formatting pass that wraps long lines in the activity and conflict code probably also catches these two. I wrap them after the second parameter and align the continuation under the opening parenthesis, the way `domainOf` is being wrapped elsewhere.

This is whitespace only. Signatures, parameter order, const references and the return types `FilterVerdict` and `std::string` stay the same, so no caller or definition changes and behaviour is identical. The doc comments stay directly above their declarations. `hostFirewallAdmits` stays on one line. No new test is needed; the existing build and tests only have to keep passing.